Two test files each keep their own helper for reading the colour a window draws at a point, and the two disagree. One pre-fills with the button-face colour, so a window that paints nothing looks as if it painted button face. The other fills nothing, so unpainted pixels are undefined. I want one shared helper whose result clearly shows when a window painted nothing there.

Today each test file has its own drawnAt. Both render the client area into a memory bitmap through WM_PRINTCLIENT and read one pixel back. The form checks fill the bitmap first with the COLOR_BTNFACE system brush. The control fixture fills nothing, so a pixel the control leaves alone has whatever the new bitmap held. In neither copy can a test tell "painted button face" from "painted nothing", and that is exactly the question a colour check needs answered.

I'll move one version into the shared test support, next to placeInParent and className, and declare it in the header. It pre-fills with an odd sentinel, unpainted = RGB(1, 2, 3), chosen as a colour no real window paints. Unlike the system brush, I create this brush myself, so I have to delete it. I'll remove both local copies. Callers that relied on the button-face fill probably need to compare against unpainted, or expect a real colour; that still needs a look. A test should pin down that a window which paints nothing reads back unpainted, and that a control with a set background reads back that colour.